The 规则 button counts only rules that have failed several runs in a row. A ticked rule whose last run just failed stays unnoticed until it fails again, and the tooltip gives names without reasons. I want the button to flag every ticked rule whose last run failed, with the tooltip saying why each one failed. Rules that keep failing should stand out in red.

Today ShowUnhealthyRules walks the tree's top-level items and skips unticked ones. It collects the name of each item for which health.Unhealthy(id) is true. The caption becomes "规则 (N)", and the tooltip is a plain list joined with "、". A single failed run counts for nothing there, and it never says which step failed. I am widening the test to rule->Failing(), found through health.Find, and renaming the function to ShowFailingRules because the meaning changes. Each tooltip line pairs the rule name with RuleStatusText(rule, Now()). Rules that are also Unhealthy() get a red span and "（连续 N 轮）".

The tooltip then becomes rich text, so both the name and the status text need toHtmlEscaped. The stylesheet must be reset to empty when nothing is unhealthy, otherwise the red stays after recovery. Find can return null for a rule that has never run, so that case needs a guard. The caller in the rules controller has to switch to the new name. The test should check the count of ticked rules, a red stylesheet when one of them is unhealthy, and that the tooltip names the rule.